Array/vector initialization in the VM takes its capacity-growth rule from the string class, which couples vectors to how strings size their buffers. Vector allocation should follow a vector-owned sizing policy, so that string changes cannot silently change vector capacity.

Right now `initVector` stores the element size. When `count` is positive, it asks `OString::capacityFor(count)` for a capacity, multiplies that by `elementSize` in 64 bits, and throws `kInvalidArgument` once the byte total goes over 0x40000000. Borrowing the rounding rule from `OString` is an odd dependency. Strings and vectors have different layouts and may want different growth, and anyone tuning string capacity would not expect to change array boxes as a side effect.

The natives side already has a vector helper in `natives/GuestVector.h`. I'll include it and call `GuestVector::capacityFor(count)`, so both the initial allocation and any later growth go through one policy. I'm keeping the `uint64_t` multiply and the gigabyte limit exactly as they are. I still need to check that `GuestVector::capacityFor` takes the same argument type and gives back something that casts cleanly to `uint32_t`. A test should pin down the capacity for small counts. It should also check that a huge count times elementSize still throws `kInvalidArgument` and that a count of zero or less allocates nothing.